In the log filter dialog (opened with the Filter action on the log list), the button on the module-number field does nothing useful: the user has to type a module id by hand. Clicking it should offer the modules from sys_MODUL to pick from. The chosen id should fill the field and then appear in the condition text as " 模块编号=[201]".

The log filter form, Tsys_log_iudF, has a mod_id edit with a button. As far as I can tell, its EditButtonClick does not open any picker today, so the only way to filter by module is to know the id and type it. The fix is to have the button open a selection dialog. That dialog should list every row of sys_MODUL, with the id in the first column. Accepting it writes the selected id into mod_id. I want to reuse the project's existing pick-list form, the one with a QTableWidget named "list", and not build a one-off dialog. That keeps it consistent with other lookup buttons and lets the modal test driver find it by child name. I still need to check how that picker is invoked elsewhere and what it returns on cancel. On cancel, mod_id should stay unchanged.

The test drives the modal stack. When the picker shows up, it records the row count, selects the row whose first cell is "201", and accepts. Back in the filter form, it checks that mod_id reads "201", then presses OK. After that it checks two things: the offered count equals SELECT COUNT(*) FROM sys_MODUL, and TSysLogList's Lab_Condition contains " 模块编号=[201]". That pins down that all modules are offered, not a filtered subset, and that the pick flows through into the condition label.